The application icon shown in the window leaks: each time a window that displays it closes, roughly 64 kB of icon memory is never freed under Qt Quick's software renderer. The icon should keep looking the same at the window's resolution and release its memory with the window.

Today the icon is probably drawn by a Qt Quick Image. That Image shares a texture owned by the scene graph. With the software renderer, the scene graph takes that texture back as the window goes away, but before the window's items have let go of it. So the icon's 64 kB is never freed. I would rather not depend on renderer teardown order, which I can't control. Instead I'll draw the icon myself as a DrawnItem, next to BrandMarkItem and SymbolIcon, and expose it to QML as ApplicationIcon. Then no shared scene-graph texture is involved.

In its paint I'll render ":/Tarnel/tarnel.svg" with QSvgRenderer into the item's full width and height, with antialiasing on. That draws it at the window's pixels instead of a fixed bitmap. The source file needs the QSvgRenderer include, and the build probably needs Qt's Svg module linked. The QML that uses Image for the icon still needs switching to ApplicationIcon. A test should open and close a window that shows the icon and check that no memory is left behind.